Message actions such as Flag, WriteFile, AddNote, Call, MoveAttach and NewMsg currently read their settings from process-wide globals: our own address, the file inbound and various options. To honour a per-block inbound, MoveAttach has to swap the global inbound in and put it back afterwards, even when it fails. Tests have to reset the global configuration before and after every case. I want actions to run against configuration they are given, with each block's settings worked out for that block, and without any hidden shared state to save and restore.

Right now the file-action tests reset the global configuration in SetUp and again in TearDown, and they assign the global OurAddress directly. Each Action points back at its whole ScanDir through scanDir, and Execute takes only the scanned base and the message. The MoveAttach test shows the weakest point most clearly. It sets the global FileInbound to "/global/in/" and block_.FileInbound to a real directory. Then, after every copy, every move and each failing move, it asserts that the global still reads "/global/in/". That check exists because the action swaps the block's inbound into the global and has to undo the swap on every exit path.

The cause is that the action code gets its configuration through globals instead of through its arguments. The same pattern shows up elsewhere: UpdateKludges and AddVia read global settings, SetViaAlways is a global flag, and ExpandText resolves @-variables against a global address. My fix is to build a configuration object, finish it, and hand out a context. Execute, ExpandText and Template::Process then take that context explicitly. The own address is set on the config with SetMain rather than written to OurAddress. File operations such as DelFile's remove go through the context's filesystem, and Template::SetFile is given the host filesystem too.

The code also suggests a lighter fix: keep the global inbound and make the swap exception-safe with a guard. I'd rather not, because a guard still leaves shared mutable state for every other reader, and the tests would still need the reset dance. So each Action will carry a pointer to its block's limits, not the whole ScanDir. The limits are resolved from the block's own values and the global defaults. A block that sets a fileInbound wins; one that doesn't falls back to the global one. Once the resolution is done, there is nothing left to restore, and the "still /global/in/" assertions can go. The failure cases stay in the test: the over-long subject and the failed rewrite must still return false, and the failed rewrite must log "Error writing message with new subject net/1.MSG".

Action kinds also stop being an enum and become pointers to constant descriptors such as kFlagAction, kWriteFileAction and kMoveAttachAction. The parser can then map a keyword to a kind through one table. Each handler gets a uniform signature of action, context, scanned base and message, which makes WriteFile and AppendToFile thin wrappers around a shared template writer. In the test, Make takes a kind pointer and compares against &kWriteFileAction when deciding whether to always attach a template. The attach-kind loop iterates over pointers.

In the fixture I add a small Run helper. It resolves block_.limits from block_.own and config_.globalLimits right before calling Execute, the way the scan would, so changes a test makes to block_.own or the global limits take effect. The ActionTest fixture in the sibling test file needs the same move to a config and context. SetText now takes message options as well. The Call argument test builds its expected output with ExpandText, passing ctx_. In the NewMsg test I lower the log capture level from 5 to 2, and I still need to look at whether the expected log text depends on that.

The tests should pin down several things. The block inbound is used in preference to the global one, and copy keeps the message while move rewrites it. Flag truncates an existing file, creates missing directories, and fails under a plain file. DelFile succeeds when the file is already gone. The template output isn't kept between uses. AddNote goes on top and handles empty messages. Call reports the exit code and removes its temporary file. All of this must now work with no global reset at all.